When the X server goes away while the program is writing to it, rather than reading from it, the program dies by SIGPIPE. It should instead end the way it does when a read meets the lost connection: one line on stderr saying "the display connection was lost", then the lost-display exit status. A signal death looks like a crash to supervisors and scripts and hides the real cause. A SIGPIPE that comes from any other pipe must still end the program as it always has, and programs that ignore SIGPIPE should see no change in behaviour.

Today, for X11, watch_display_connection only installs x_connection_lost through XSetIOErrorHandler. That handler calls connection_lost, which prints the line with fprintf and exits with _Exit(display_lost_status). This covers the case where Xlib notices the break itself. But if a write to the socket hits a server that has already died, the kernel raises SIGPIPE first. With SIGPIPE left at its default, the process is killed before Xlib ever sees EPIPE, so the handler never runs. That is the case libxcb runs into when it writes while another thread is reading.

The fix is to catch SIGPIPE, but only for this one socket. I plan a handler, x_write_failed, that polls the watched X socket with a zero timeout and looks for POLLHUP or POLLERR. If either is set, it calls connection_lost. If not, it puts SIG_DFL back and re-raises the signal, so the pending SIGPIPE is delivered as soon as the handler returns and any other closed pipe still kills the process as before. I would rather do this than ignore SIGPIPE process-wide: that would change how writes behave elsewhere in the program, and it would make Xlib report EPIPE only from inside its own call path. I install the handler only when the current disposition is SIG_DFL. A program that already ignores SIGPIPE gets EPIPE, and so gets Xlib's own report, and a program with its own handler keeps it.

connection_lost now runs inside a signal handler, so it has to be async-signal-safe. fprintf is not, so the line has to be formatted ahead of time. prepare_lost_line writes it into a static buffer with snprintf when a watch starts, and clamps the length if it would be truncated. connection_lost then only calls write on STDERR_FILENO and _Exit. The Wayland watch must call prepare_lost_line as well, because it uses the same connection_lost. The socket number is kept in a global, x_connection, and stop_watching_display_connection resets it to -1, since that descriptor number may be reused by an unrelated file once SDL closes the connection. After the reset, poll on -1 reports nothing and every SIGPIPE falls through to the default. I also split the X11 part out into a public watch_x11_connection(Display*), declared next to watch_wayland_connection, so tests can call it directly. The header comment should then state that a write which meets the break is covered too.

An edge case: a write to some other pipe while the X socket happens to be hung up would be reported as a lost display. That is acceptable, since the display really is gone at that point.

The test should use a death test with its own Xvfb, started with -displayfd and killed through PR_SET_PDEATHSIG along with the child, and it should be skipped when Xvfb is not installed. It should connect, watch, kill the server, then write bytes straight to ConnectionNumber in a loop, and expect display_lost_status with the message. A second case should write to a closed ordinary pipe and expect KilledBySignal(SIGPIPE) with empty stderr.